The compare stimulus draws every block size at random from 1 to the maximum block size. Very small blocks of one to three frames therefore turn up rarely, if at all. Those are the sizes where a plug-in most often goes wrong: one that splits blocks at events or smooths parameters once per block. A comparison that never feeds such blocks can let a real difference between formats pass unheard. The stimulus should reliably contain tiny blocks of each of those sizes among the random ones. It should stay deterministic and keep parameter changes where they are now.

Today makeSchedule walks from frame 0 up to kSweepsUntil. It gives each block 1 + below(kMaxBlock) frames, drawn from a NoiseGenerator with a fixed seed, and clips the last block to the remaining length. With sizes spread evenly up to kMaxBlock, the chance of landing on 1, 2 or 3 frames is small, so the stimulus does not reliably exercise the sizes most likely to expose per-block smoothing or event-splitting bugs. A new test will check that the smallest block is under 16 frames, and a purely random draw cannot promise even that.

I will force a tiny block at a fixed rhythm rather than skew the distribution. Every kTinyBlockEvery blocks (16), the block whose index mod 16 equals 8 gets 1 + (index / 16) % 3 frames, so it cycles through 1, 2 and 3 frames in turn. The other blocks keep drawing from below(kMaxBlock). Placing the tiny block in the middle of each group of 16 keeps it away from index 0 and other multiples of 16. On a forced block I skip the draw entirely, so the random sequence behind later sizes and changes shifts. That is acceptable because both plug-ins under comparison get the same schedule. The clip against kSweepsUntil - start still applies, so a forced size cannot run past the end.

I will compute the index once as schedule.size() and use it for both the size rule and the kChangeEvery test, so the two cannot drift apart. size_t constants avoid signed/unsigned mixing, and that needs <cstddef>. The header comment should mention the tiny blocks. The stimulus test will pin the smallest size below 16 and the largest above half of kMaxBlock. Alongside those it will require enough on-grid changes, events inside blocks, impulses and a long silence.